Since the agent can now drop to a configured user account after binding its port, that account may lack write access to the folder holding the agent's executable. An "UpgradeCode" request in that case would still claim the upgrade slot, prepare and receive the image, and fail only later. The upgrade should instead be refused at once, with a clear message naming the path and the reason.

Today ProcessUpgradeCode claims the slot with RequestUpgrade, validates the announced size and goes straight to PrepareUpgradeImage. Nothing asks whether this process can replace zelpath. The upgrade script creates files beside the executable and renames one over it, so what matters is write and search permission on the containing folder. I check that folder with faccessat using AT_EACCESS, because the effective ids are what count after a user switch. I take the folder from ExtractFilePath and strip the trailing delimiter only when the folder is longer than one character, so a root "/" stays intact. An empty folder passes. Only EACCES, EPERM and EROFS refuse the upgrade. Any other errno passes, so odd failures still surface from the real work. The settings check already follows this policy.

On refusal I answer Failed with the text, and I must call ReleaseUpgradeSlot so the slot is not left held. The check sits after the size validation and before preparing the image. The header comment needs updating. Tests should cover a read-only folder (refused, slot freed), a writable one, and a root-level path.